When a book is rehosted onto another reader, its book details (authors and the other fields) are dropped and the new book comes out without them. The rehosted book should carry over intact details as they are. Damaged details should be left out, since the contents check already reports them.

RehostPass builds a BookSource in Header from the old book's checked header. It copies title, subtitle, window colour and the other header fields, but it never looks at the details, so rehosting quietly loses them. The unpacker is gaining the same ability. It reads the details in Begin through ReadBookDetails using the contents location, and then in Header fills manifest.details only when the reading's state is kRead. I will follow that pattern here so the two tools agree: keep a DetailsReading member, fill it in Begin from oldPath_, and copy it into header.details in Header.

Copying only on kRead matters. An ignored reading has already been reported as a non-blocking problem, so it should not block the rehost, and it should not be written again either. A book with no details has nothing to copy. I still need to check that BookSource has a details field and that the writer emits it. Tests should rehost a book with details and one with damaged details, then read both results back.